Every module load today goes through one process-wide set of stream callbacks and one process-wide memory source. A tool or test that loads from memory silently replaces the intro's registered callbacks and overwrites the shared source bytes, and two loads can step on each other's state. Tools and tests should be able to load a module from memory or from a file on disk without touching any global stream state. The intro's existing registry-based path should keep working as it does. Each open stream should keep using the source it was opened with until it is closed.

Right now a ModuleFile holds only its stream handle. closeModuleFile, readModuleFile, seekModuleFile and tellModuleFile all call through the global `registry`. If someone registers different callbacks while a file is open, the file's remaining operations go to the wrong source. The memory stream has the same problem. memoryStreamOpen copies its pointer and size from an anonymous file-scope `memorySource`, so the only way to read given bytes is to set that global first. loadModuleFromMemory does exactly this: it calls useMemoryStream, sets the source, loads through the registry, then clears the source. That leaves memory callbacks installed in the registry for everyone afterwards, including the intro.

The fix is to make the callbacks a property of the open file rather than of the process. I'll give ModuleFile a copy of its FileCallbacks and add openModuleFileWith, which takes the callbacks explicitly. openModuleFile stays as a thin wrapper that passes `registry`, so the intro's path is unchanged. The four forwarding operations then use `file->callbacks`. Copying the struct rather than storing a pointer keeps a file valid even if the registry is later rewritten.

For memory, the open callback already receives a `const void* name`, so the name can carry the source itself. I'll name the anonymous struct MemorySource and add memorySourceOpen, which reads data and size from the pointed-to MemorySource. memoryStreamOpen then becomes memorySourceOpen on the global source, keeping the old name-ignoring behaviour for registry users. I'll move the size normalisation (null data or non-positive size gives 0) from setMemoryStreamSource into the open function, so it covers both paths. setMemoryStreamSource then just stores what it is given. A static constexpr memorySourceCallbacks bundles memorySourceOpen with the existing close, read, seek and tell, which only look at the stream handle. The loader's loadModuleFromMemory can then pass a stack MemorySource by address. The source only has to live until open returns, because the stream copies the pointer and size. The bytes themselves must still outlive the stream, as before.

I prefer this to reworking the registry to be re-entrant, or to saving and restoring it around each load. Save and restore would still mutate shared state and would fail if a load exits early. Per-file callbacks cost five function pointers per open file and remove the coupling.

Elsewhere, the header gets the new struct member, MemorySource and the declarations, and the loader gains loadModuleWith and loadModuleFile on top of openModuleFileWith. Callers that set the memory source and then called loadModule, such as the benchmark, should move to loadModuleFromMemory. Tests should check three things. A file opened with the memory callbacks keeps reading its bytes after the registry is changed or is empty. Two loads from memory with different buffers both succeed, and the registry stays untouched. A MemorySource with null data or a negative size yields an empty stream that reads 0 bytes.